The plugin board in a conversation builds all of its tile buttons whenever an item is inserted or removed. That happens even though most conversations never open the board. Old tiles are also only detached and never freed. The board should make its tiles lazily, when it is first shown or after its items changed. Tests and callers that look up a tile by index must still get a valid button.

Right now both insertItem and removeItemAtIndex call rebuild() straight away. rebuild() throws out the existing buttons, builds one tile per item, and ends with setNeedsLayout(). A screen that adds several plugin items therefore builds the whole grid once per insertion, even if the user never opens the board. Each time, the old buttons are only removeFromSuperview'd and are never deleted. I'll replace the eager rebuild with a stale flag plus setNeedsLayout(). layoutSubviews returns early while the view isHidden(); otherwise it rebuilds if the flag is stale and then positions the tiles. rebuild() clears the flag, calls deleteLater() on the old buttons, and no longer asks for layout itself, because layoutSubviews calls it during layout. Tying the build to layout, and not to an explicit "shown" hook, means several item changes collapse into one rebuild.

The catch is code that reaches for a tile before any layout has run, such as a test tapping a board item right after the board opens. I'll add buttonAtIndex, which rebuilds on demand when the flag is stale and schedules a layout so the fresh tiles get positioned. It uses m_buttons.value(index), so an out-of-range index gives null instead of crashing. deleteLater rather than delete keeps this safe if a tile is rebuilt from inside its own click handler. Other places that read m_buttons directly probably need a look and should go through the new accessor. A test should open the board and tap an item, then do it again on a second cycle, as the picture-upload failure cases do with "拍照". That pins down that tiles exist and respond once the board shows.